When a grid row holds a cell that does not parse as the number it must be, the conversion error gives only the bad text. It does not say which row or column failed. Users editing list grids (criteria limits, storage periods, containers) cannot find the offending cell. The error should identify the cell so the editor can point at it.

Today the row-to-record converters, such as CriteriaLimitsFromRows, StoragePeriodsFromRows and ContainersFromRows, loop with range-for and call StrictFloat or StrictInteger on row.value(column). The ConversionError they throw carries only the message, so the caller cannot tell which cell was wrong. I want an exception that derives from ConversionError, so existing catch sites keep working, and that adds a row and a column. The row counts from 0 for the first data row. Wrapping the conversion in small helpers that take the row's texts plus indices keeps each call site a single line. This avoids a try/catch at every converter. The converters switch to index loops to know the row number. Skipped empty rows still count in the index, so the row matches the grid position and not the record position. A missing column reads as empty text through value(), which StrictInteger refuses.

Callers that want to highlight the cell still need a look, to catch the derived type. Tests should pin down three things. A bad value in the second row reports row 1 and the right column. The message text equals the plain conversion's text. The error is still catchable as ConversionError.